Every new document commits a full block of node storage up front, and each writer commits its full flush-sized buffer, even when the document is tiny. Small documents should cost memory in proportion to what they actually hold, with the same results as before.

Today Node has default member initializers, so `new Node[kNodesPerBlock]` in makeStorage and appendNode runs a constructor over the whole block and writes every byte of it. Writing the block is what forces the memory to be committed, even though a document probably uses only a few nodes. Once Node has no initializers, `new Node[...]` leaves the block untouched. The catch is that every node must then be value-initialized the moment it goes into use. That means the root in makeStorage, and `at(id) = Node{}` in appendNode right after m_nodeCount grows and before parent links are set. The static `none` in the const at() also needs `{}`, because a const Node with no initializers cannot be default-initialized.

I keep Node at 32 bytes and keep the block layout, rather than switching to a vector of nodes, because readers rely on inline at() access. It still needs checking that no other code creates or reads a Node without initializing it first. The Writer has the same problem: it resizes its buffer to kFlushAt plus kSlack up front. It should start at kSlack and grow geometrically in room(). Tests should confirm that a fresh root and appended nodes have zero links, tag and flags, that a moved-from document reads as empty, and that the serialized output is unchanged for both small and large documents.